The 4x4 matrix product is computed one scalar element at a time. Where SSE2 is available it should use vector lanes, but the results must not change by a single bit. Each element must remain the plain left-to-right sum of four separately rounded products, with no reordering and no fused multiply-add. Both `a * b` and `a *= b` need a test that proves this exactly.

Today `ZnMatrix::operator*` takes each output column c and reads the four b elements of that column of `other`. For every row r it writes `a[r]*b0 + a[4+r]*b1 + a[8+r]*b2 + a[12+r]*b3`. C++ evaluates that left to right, so element (r, c) is ((t0 + t1) + t2) + t3 over column-major storage. I want an SSE2 path that handles two rows per `__m128d`. It loads the columns of `this` with unaligned loads, since I should not assume the alignment of `m_Matrix`. It broadcasts each b element with `_mm_set1_pd`, then chains `_mm_mul_pd` and `_mm_add_pd` in exactly the scalar order. Reassociating into pairwise sums, or using FMA, would be a little faster or shorter, but either one changes rounding. I reject both, because callers should get identical bits whichever path is compiled in. The scalar loop stays as the `#else` fallback, writing through the same `out` pointer. The intrinsics header is included only under `__SSE2__`.

The test has to catch any other summation order or fused step. It draws 200 rounds of operands from a fixed-seed `mt19937_64`, with mantissas in [-1, 1) scaled by exponents from -30 to 30. Mixed magnitudes like these make order and contraction differences visible. The reference stores each product in a volatile term so it is rounded on its own before the sum, which stops the compiler from contracting the reference itself. The test checks every element of both `a * b` and `a *= b` with `EXPECT_EQ`, not a tolerance. The test file needs `<random>` for this.